The virtual module's fault plan can only damage traffic going from the module to the editor. It can drop, delay, corrupt or duplicate replies, answer requests with errors, refuse or cancel dump blocks, and disconnect. It cannot model what happens to the editor's own messages on the way to the module. A request or an uploaded dump block may never arrive, or may arrive with a changed byte so its checksum no longer matches. The fault tests should cover these losses and corruptions too, so we can check that the editor recovers when its own sends go wrong.

Today FaultPlan holds armed lists of reply rules, request error rules and handshake rules, plus a disconnect counter and random drops. TakeReplyFault looks only at the module's outgoing messages. Nothing intercepts a message the editor sends before the emulated module handles it. The new fault list in the tests already names a message lost on the way and one corrupted on the way, so the plan needs a matching rule type for incoming traffic.

I'll mirror ReplyFaultRule closely so the rules read alike. There is a small IncomingFault enum with lose and corrupt, and an IncomingFaultRule with a prefix (empty means any message), skip, count and a corruption position. The position differs from replies. ReplyFaultRule counts corruptAt from the start. For incoming messages I count from the end, and the default of 2 points at the last data byte, where the dumps keep their checksums. Changing that byte makes a dump's checksum mismatch, which is the case worth testing.

I also need AddIncomingFault and a TakeIncomingFault that takes the message span, backed by a new incomingRules_ vector. The take should behave like the reply one: every rule whose prefix matches runs its Fire counter, but only the first one that fires is returned. This keeps each rule's skip and count accurate even when several rules match the same message. Clear has to empty the new vector too, or faults would leak between runs. The module's receive path still needs to ask for the fault and then drop or alter the message. I'll check how it handles a corruption index past the data on short messages.

Tests should cover several things:
- a lost request on the first, middle and last candidate;
- a corrupted dump block whose checksum then fails;
- skip and count being honoured;
- a cleared plan no longer firing.